The web-authentication relay code keeps its own private copy of the address-formatting and level-2 address-trace logic, and the socket set-up in the lurind connect path repeats an almost identical block for the receive and send time-outs. The two webauth test files also each carry their own copies of the byte-vector alias and hex helper. This duplication lets the copies drift apart, so a fix in one place can miss another. Address tracing should live in one shared place, and the time-out set-up should read once, with the same log text and failure behaviour as today.

Right now the relay file defines addr_text, which formats a gk_addr_t with inet_ntop. For IPv6 it passes ga_addr straight through. For IPv4 it copies four bytes into an in_addr and runs htonl on them, so it treats the stored value as host order. On top of that, trace_addr emits a PQ_TRACE at level 2 with the prefix, the function name and the text. Its IPv4 format has a stray ", %s" that is filled with an empty string. is_webauth_enabled and lurind_authenticate are the only two callers, and they pass *addr and *remote by reference.

The gatekeeper header now has a shared gk_trace_addr(what, fn, const gk_addr_t *) that traces at level 2 with what, then fn, then the address. I want the relay to call that and drop its private pair. Both call sites already hold pointers (addr and remote), so they can pass them straight in. That is simpler than keeping a reference-taking wrapper around. The shared version's exact output still needs a look against the old one. That covers the IPv4 byte-order handling, since ga_addr holds the value in host order and the test helper v4 writes it that way with memcpy. It also covers whether anyone scrapes the trace text, because the odd ", " in the old IPv4 line may or may not be reproduced. Once nothing in the file uses the string helper, its includes may be removable, but I'll check what else in the file still needs them.

In lurind_connect, the SO_RCVTIMEO and SO_SNDTIMEO blocks differ only in the option and the word "recv" or "send". Both log to syslog at LOG_NOTICE, trace at PQ_TRACE_DEFAULT, close the socket and return 1. I'll fold them into a small static table of {option, word} pairs and loop over it. The receive entry comes first so the order of calls is the same as before. Each message string gets the word through a %s, so the syslog text is the same, and so is the odd "\n." tail on the trace line. I could write a helper function instead, but it would need the socket, the timeval and fn passed in. A two-entry table kept inside the function is clearer and stays next to the code it replaces.

On edge cases: errno must be captured right after the failing setsockopt and before syslog runs, as it is now. On failure the loop has to close the socket and return 1 at once, so a failed receive option never goes on to try the send option. The tv selection on g_max_timeout stays as it is and happens before the loop. Because the SO_KEEPALIVE block comes right after and has a different value type, it stays outside the table.

Outside this file, the shared gk_trace_addr needs a definition somewhere that links into both the daemon and the test harness. The two webauth test files should stop defining Bytes and hex locally and instead take them from a shared gk_bytes.h under pqtest. The v4 and put32 helpers stay local.

For tests, the existing webauth cases should pass unchanged, since the bytes on the wire and the return codes don't move. If the harness can capture traces, it's worth pinning that an IPv4 query logs the dotted address in the correct byte order and that an IPv6 one logs the colon form. A failure path for the time-out options is hard to force, so I'll mainly check that a normal connect still sets both time-outs and keep-alive.